Skin objects ask their owner for their children constantly during painting and layout, and rebuilding that child list every time is wasteful. An owner needs a cheap way to know whether its set of owned components has changed, so it can cache lists derived from them and rebuild only when they are out of date.

Today TComponent keeps its children in FComponents and offers ComponentCount and Components(index). Nothing tells a caller whether that list is the same as the last time it looked. A skin object that wants to cache its children as TSeSkinObject pointers (nullptr for other kinds) has no sound test for staleness. Comparing counts fails when one component is removed and another inserted. Comparing pointers means walking the whole list, which is the very cost the cache is meant to avoid.

I'll add a uint32_t counter, FComponentsVersion, that starts at 0, and expose it read-only through ComponentsVersion(). It has to be bumped everywhere the vector changes: InsertComponent, RemoveComponent (only when the component was actually found), and each pop in DestroyComponents. Wraparound is harmless in practice. A test should check that insert, remove and destroy each change the version, and that removing a component the owner doesn't hold leaves it alone.